Saving a lesson loses any heap operation that is in progress. If I run heapsort, an insert or an extract and stop partway through, the saved script only holds the tree as it looks at that moment. When the lesson is opened again there is no run to step through, and the min/max choice that the run used may not come back. The saved lesson should rebuild the same view: the values the heap started from, the operation, the step it was stopped at, and the current min/max setting. If earlier extractions cannot be kept, the script should say so.

WriteLessonScript has one special case, for a winner-tree merge, which goes through WriteMerge. Every other tree falls through to the generic branch, which starts with "nodes" and m_nNodeCount and writes the tree from there. For a heap that is partway through a run, that branch records the tree as it looks now and loses the run. The view already keeps what is needed to do better. With one accessor pulled out, HeapRun, the view hands back the heap run being shown. The run object can also report its kind, its min flag and the operand it was given, once a few getters are added and the constructor keeps the operand. A new ValuesBeforeRun on the view takes the shown step back to the start of the run, so I can get the values and node count from before the run began.

I add a second branch that writes the heap as its starting point plus the operation. The other choice was to write the current values and drop the run. That is what happens now, and a lesson paused in the middle of a heapsort is exactly the case where the run matters. The branch writes the pre-run node count and values, then a "heap min" or "heap max" line taken from the run's own flag, then the statement that replays the run. A "seek" follows only when RunStep is below RunStepCount. If the view's min/max setting has been changed since the run started, a second "heap" line comes after the run so that flag ends up matching too.

There are limits on what can be written. Values equal to NodeStates::kNoLabel cannot be expressed in a "values" statement, so any such value sends the tree down the old path. The same happens when the shown run is some other kind of algorithm, and when HasHeapValues is false, which also covers the empty heap. Extractions that were kept before the current run only show up in HeapOut and have no statement that can recreate them. HeapOut already includes the value the current run has extracted, so if its size is larger than that single value I write a comment saying the earlier ones are not kept, rather than leaving them out silently. Insert, extract and delete all change the size, which is why the node count has to come from the values before the run and not from m_nNodeCount.

I still need to check how the common code after these branches handles selection and marks once the heap branch is taken, because marksLeft stays false here.

The tests should check that a saved script rebuilds the same view. The cases are a heapsort stopped at a seek, a min-heap that is built, given an insert and then extracted, with the setting flipped to max afterwards, and plain heap values with a node selected.